The effects scenario tests are too slow. The six checks (reaching a match and its first goal, the intro logo over the stars, star fields scrolling on every screen, waves at every impact, the match clock, and the ball trail splitting at the goal) each sit in their own test, and the long simulated game seems to be replayed for each one, while the scripted player keeps returning the ball for a long stretch before letting a goal through. Cut the cost to a couple of game runs and a shorter match, with every existing check still enforced.

Today `EffectsScenario` holds six `TEST_F` cases. All of them read from static members (`h`, `extra`, `starts`, `firstGoal`), so the game run is clearly meant to be shared. Even so, the comment I want to leave says the run "is long, so it is made once", which suggests the suite setup is paid again for each test. That is probably because each test is launched on its own, as a separate process or shard. In that case six tests mean six full game simulations. I still need to confirm how the runner invokes these, but the grouping helps either way.

The second cost is the length of each run. The scripted input tracks the ball with the left paddle. It raises `wantUp` or `wantDown` whenever the ball centre (`by + 12`) is more than 6 from the paddle centre (`y + 32`), and it does this only while `hh.LoopOf(frame) < 1200`. After that it stops defending, so the first goal, and therefore `firstGoal`, comes late, and the run probably lasts well beyond it. I plan to lower the cutoff to 640. The paddle then gives up earlier, the goal arrives sooner, and every frame-by-frame check (`StarFieldsScrollOnEveryScreen` walks every frame up to `FramesRun()`) has less to scan. The risk is that 640 loop frames may not include enough paddle and wall impacts for `WavesAtEveryImpact` to be meaningful. Its loop must still find some ping, pong or rebote sounds, and the test should be run once to check the counts are not trivially empty.

For restructuring, one option is a single giant test, but a failure would then bury the others' context. Another option is to keep six tests and force a persistent cache across processes, which needs more machinery than the problem deserves. Instead I'll turn each body into a static member function (`CheckRunReachesAMatchAndItsFirstGoal` and the rest) and declare them in the fixture. Two `TEST_F`s will call them: one for the intro and star fields, one for waves, clock and trail inside the match. That halves nothing in assertions but cuts runs from six to two, and it keeps a natural split between pre-match and in-match behaviour.

The sanity check has to come first in both groups. `CheckRunReachesAMatchAndItsFirstGoal` uses `ASSERT_*`, and inside a helper function a fatal assertion only returns from that helper. So each test calls `HasFatalFailure()` afterwards and returns early. Otherwise the later checks would run against a run with no goal or no play frame and spray confusing failures. The other checks keep their own assertions unchanged. Any `ASSERT` inside them now aborts only that helper, not the remaining checks, which is acceptable and arguably better.

Some things must stay consistent with the shorter run. `CheckClockShowsTheMatchTime` expects `secs == 1 + (FramesRun() - play) / 61`, which is relative to the run end, so it adapts. The trail check is keyed to `firstGoal`, and `starts` is relative too. Anything hardcoded to the old 1200 boundary elsewhere in the file or the harness still needs a look. The intro checks use fixed frames 1 through 21 and the `kIntroFrames + 1` loop start, which do not depend on the cutoff.

As for what the tests pin down afterwards: the run reaches the game selection by loop frame 4 and produces a first goal and a first play frame. The intro shows the logo over stars. Every star screen scrolls its 202 stars in the right direction. Each impact spawns a growing wave in its colour. The clock tracks match seconds, and the trail follows the ball and splits exactly once after the goal. The observable contract of each check is unchanged; only the packaging and the length of the run change.